When a document's outline skips a heading level, the preview shows a modal error on every open, and again on refresh if it was not already shown. That interrupts work and leaves nothing on screen afterward. The skipped level should instead stay visible as a note above the structure tree. Clicking the note should lead to the offending heading and its finding in the check panel.

Right now OpenDocument and URefreshClick take the string USplitClick returns and pass it to ThrowRefused. ThrowRefused throws kelmo::TreeViewError, and that ends up as a dialog. The OutlineRefused flag, updated through std::exchange, exists only to keep a refresh from repeating that dialog after each save. The modal error is the real problem, and the flag only papers over it. I'd rather replace both with a persistent line above tvStruct. I'll install it in SetupControls and fill it in LoadOutline, which already knows which tree refused. If titlesRefused is non-empty it takes StructTree.RefusedIndex(), otherwise NamesTree.RefusedIndex(). ClearOutline blanks the line with an empty message and index -1. Because every reload rewrites the line, the "say it once" bookkeeping goes away. ThrowRefused and OutlineRefused can be dropped from the class, and the callers just call USplitClick.

Clicking the line should select the node and then the matching finding. That needs a SelectPage on CheckPanel that takes the 1-based page, so index + 1. Tests should check that no dialog appears for a skipped level, including in CheckPanelListsFindings. They should also check that the label named "TreeNotice" is visible exactly when a message is expected.